A small XML file can hold hundreds of thousands of attributes on one element or millions of empty elements. The XML signature verifier then stalls for minutes or uses gigabytes before it gives up. Such documents should be refused at once, with a clear Italian message saying the structure is too complex to verify.

Today parse_plain_xml refuses three things: a missing library, unreadable bytes and a DTD. Xml_signature::parse_file turns each one into a message through xml_failure_text with the Xml_text_* strings. libxml2 compares each attribute against the earlier ones on the same element, one by one, and each namespace prefix against every declaration in scope. It also builds a node of about 140 bytes for every element. So a file well inside the size limit can still cost minutes or gigabytes. The fix is a cheap, memory-free pass over the bytes before the parser runs. It counts nodes, attributes per element and namespaces in scope, and when a count is too high the parse fails with a new failure kind, Too_complex.

Xml_failure_texts gains a field, so each reader needs its own wording. Here that means Xml_text_too_complex next to the other XML texts, the TSL reader's matching text, and passing it at both call sites. Tests should feed an element with too many attributes, too many namespace declarations and too many elements, and check that each gets the new message. They should also check that ordinary documents with comments, CDATA and processing instructions still parse.